The reader tests for GPX and camera CSV files repeat facts that are not about reading: the Name column's Left alignment and the exact closing sentence of the GPX advice. A change to list layout or to advice wording then breaks reader tests that have nothing to do with it. Each fact should be checked in one place only, by the test that owns it.

Right now the GPX reader test asserts that `columnAlignment(column::kName)` is `ColumnAlignment::Left`, and the camera CSV test makes the same check. The empty-list GPX test compares `r.advice` with `gpxAdviceText()` and then also checks that it ends with the EasyGPS sentence. These are facts about the list's column setup and about the advice text, not about parsing. I keep only what the reader decides: the `kLatDecimal` General alignment in the GPX test, the row icons, the column width, and the fact that `track_only.gpx` yields `gpxAdviceText()` with no problems while `zeros.gpx` yields no advice and one problem.

I compare against `gpxAdviceText()` and do not drop the advice check entirely, because the reader must still pick the right advice. A comment points to `ImportDriver.AdviceOnlyWhenTheListStaysEmpty` as the test that owns the wording, so I need to confirm that test pins the EasyGPS sentence. I also need to look for a test that still pins the Name column's Left alignment, probably a list-model test. If none exists, I add one there so that coverage is not lost.